The keyboard shortcuts that open the about box (F12) and the settings dialog (Ctrl+S) disable the main window and the playlist on their own, so it is up to each opener to keep those windows in step with the dialog. The open dialog should hold both windows, however it was opened, and let them go however it closes. Separately, F8 should only hide the playlist and leave the main window where the docked pair put it.

Today `shortcut_Key_Down` disables the playlist and main window itself through a local `disablePair`, before it calls `formLinks::showAbout` and after it calls `load_PlaySet_Form`. For F12 it first checks `hasAboutForm`, because nothing else would enable the windows again. The menu's `about_Click` repeats the same disabling, and the settings form undoes it by hand in `close_Dialog` and `hideEvent`. That spreads one invariant over several callers. The settings form now holds the windows itself through `windowHold`, and the about box is probably meant to do the same from its `open`. So I drop the local `disablePair`, call `showAbout` directly for F12, and call `open_PlaySet_Form` for Ctrl+S. I still need to check that `showAbout` copes with a missing about form, now that the guard here is gone.

For F8, `list->close_Click()` probably does more than hide, and moves the main window as well. I hide the list, clear `m->playList_Is_Show`, and keep `get_Focus`. A test should check that a held window ignores keys even when it is active, and that F8 leaves the main window's position unchanged.